The elapsed-time display misbehaves when a stream's byte count cannot be turned into seconds. A stream with no known format converts to infinity, or to not-a-number when no bytes have arrived, and an unknown channel converts to -1. In those cases the time shown should be "00:00:00", not a nonsense value. Tag lookup should also be pinned down: names match without regard to case only for ASCII letters, while Latin-1 and UTF-8 umlauts keep their case.

FormatElapsed takes a TagSource, asks it for the stream's byte count and converts that to seconds before formatting hours, minutes and seconds. The test double FixedSource hard-codes the 44.1 kHz stereo 16-bit divisor, 176400, so the tests can only check well-behaved conversions. The real conversion can fail, though. With an unknown format the divisor is effectively zero, so a nonzero byte count gives infinity and zero bytes give NaN. With an unknown channel the result is -1. Turning those floats into integer hours, minutes and seconds probably gives undefined or garbage output, so FormatElapsed needs to check that the seconds value is finite and not negative, and show "00:00:00" otherwise.

To test this I make the divisor a field on FixedSource, with 176400 as its default so the existing byte-count cases keep their meaning. The new test drives three inputs: a zero rate with a million bytes, which gives infinity; a zero rate with zero bytes, which gives NaN; and a rate of -1000000 with a million bytes, which gives exactly -1. Each must produce "00:00:00". I prefer this to a separate fake source, because one adjustable rate covers all three failure modes. I put the rate and bytes in the failure message so a failing case identifies itself.

Separately, FindTag already matches names without regard to case, but the extent of that folding is not tested. It probably should fold only ASCII letters, so the check does not depend on the locale. I add keys for the Latin-1 and UTF-8 forms of capital A-umlaut. Looking them up by their lowercase forms must return an empty value, and an exact match must still find "latin1". The implementation of FindTag still needs a look, to confirm it folds only ASCII.